The main window's tests reach its controls through their own hand-written list. That list repeats every control and menu name and its widget type, and it also matches the member list inside the window class. So the names and types live in three places: the window's members, its design table, and the test list. Adding, renaming or retyping a control means editing all three, and the test list can drift without anyone noticing. I want one design description to serve both the window and its tests, so they cannot disagree. The window should still keep its controls private.

Today `TMainForm` declares every control and menu pointer as a private member. `CreateControls` walks a function-local `static constexpr` table. Each row carries a `Store<&TMainForm::X>` function pointer that `static_cast`s the freshly built `QWidget*` to the member's type. Separately, the test header defines its own `MainControls`, derived from `test::ControlFinder`, and calls `Find<T>("Name")` once per control and menu. That second copy of the names and types is what I want gone.

My plan is to make `MainControls` a real header next to the window, holding those member pointers, and to have `TMainForm` inherit it privately. The window's code keeps using the same member names, so handlers need no edits. Tests can build a standalone `MainControls` and fill it. To fill it without a name list, the design table has to be reachable from outside `CreateControls`. So I move it to namespace scope and expose a small visitor that hands out each row's name, as a `QString` via `fromLatin1`, together with a filler function. The names are plain ASCII, so Latin-1 is enough. I could instead have exposed the raw `ControlRow` array, but that would leak geometry, colours and the `Kind`/`Parent` enums. Tests only need a name and a way to store what they found.

The filler's job changes once it is also fed objects found by name, not just objects built from the row. A `static_cast` is only correct when the object is known to have the member's type. A test looking up an arbitrary `QObject` has no such guarantee. So the filler takes `MainControls&` and `QObject*`, uses `dynamic_cast` to the member's pointer type, and stores the result. It returns whether the cast succeeded. A missing or mistyped object then leaves the member null, and the test can assert on the `false` instead of crashing later. `dynamic_cast` of a null pointer is null, so "not found" and "wrong type" both report `false`. In `CreateControls` the return value can be ignored, because `Build` creates the right kind for each row. Calling it there means converting `*this` to the private base, which is allowed inside the class.

One naming trap comes from this. With `using enum Parent` now at namespace scope, `MainControls` also has members called `SystemPanel` and `MainPanel`. Inside a member function, those unqualified names would find the inherited pointers, not the enumerators. So I qualify the comparisons as `Parent::Window`, `Parent::SystemPanel` and `Parent::MainPanel`. The `this->SystemPanel` and `this->MainPanel` parent lookups stay as they are. The comment in the test header speaks of menu tables too, so the menu-building code probably needs the same treatment, and I still need to check it. The test header's own `MainControls` struct has to go in favour of the shared one.

While the frame panels sit in the shared base, I am also turning `ApplyFrame`'s sixteen hand-written calls into a table. Each row holds a pointer-to-member on `MainControls`, an edge, an inset of 0 or 1, and a colour. For inset i:
- top is (i, i, W−2i, 1)
- bottom is (i, H−1−i, W−2i, 1)
- left is (i, i, 1, H−2i)
- right is (W−1−i, i, 1, H−2i)

I checked these against every existing call, and the colours carry over unchanged.

Tests should pin down three things. In a built window, every row visited must be found by name and its filler must return `true`. Feeding a filler an object of the wrong type must return `false` and leave the member null. After `ApplyFrame` at a known size, the eight frame panels must keep the geometry and colours they had before.